Loading a compiled script costs more memory and more interning than it should. Every string-table entry carries its own length field next to its text pointer and name. Operand values are cached per entry for three kinds. The table also reads itself from storage, so the reader cannot feed it bytes from its own buffer. Code that only reads an entry without keeping it still interns that entry.

I want smaller entries, and I want the raw bytes freed once loading is done while the names already made stay. Entries that cannot affect anything should stay un-interned. A name's spelling must come out exactly as it does today.

Today each `Entry` holds a text pointer, a separate `uint32_t length` and an `HxFixedString` name. The table owns a `Read(HxStorage&, bytesRead, bytesLeft)` that clears itself, reads a u16 count and reserves for no more entries than the rest of the file can hold. It then copies each entry into 4096-byte blocks with a terminating zero. Beside that it keeps three `values_` arrays of `UnlinkedTypes::Value`, for Identifier, String and TypeName, built lazily through `GetValue`. The reader now reads from its own window (`cur_`/`end_`) and checks operands by their raw kind byte in `KindAdmitted`. So the cached values, and the storage dependency that comes with them, probably have no caller left, and I drop them along with their includes.

For the entry size, I store the length as two little-endian bytes just before the text, and `LengthOf` reads it from `text[-2]` and `text[-1]`. That leaves the entry as two words, the pointer and the name handle. Two bytes are enough because the file gives each entry a u16 length. `Allocate` now needs `2 + length + 1` bytes, so the largest entry that still fits a shared block drops from 4095 to 4093, and the header comment has to say so. An empty entry keeps pointing at shared static text, but that text must be three zero bytes, and the entry's pointer must sit two bytes into it so that its length reads as 0.

Reading leaves the table. `Reserve(count)` and `Append(length)` hand the caller the destination for the bytes, so the reader can copy straight from its window. The file-size bound on reservation, and the count and length parsing, then belong to the reader. I need to check that it still clamps the reserve against what the file can hold and that it calls `Clear` first.

The interning problem needs the most care. Names compare without regard to case and are spelled as the first entry interned among those equal to them. Code that keeps nothing still calls `Get` today, and that call is what fixes the spelling, so I cannot simply stop interning. `Touch` keeps the current behaviour unless `DeferTouched` is on. When it is on, an entry is recorded only on its first touch (`seen_`), and only when its name is not made yet. For each case-fold group, given by `classOf_`, the first touched entry goes into `firstTouched_` and the group into `touched_`. `DeferTouched` builds the groups from the texts using a case-blind hash, so it can fail on memory, and the caller must then carry on without deferral. `Intern` has to make a group's pending first entry before any other member of that group. `MakeTouched` covers the moment before something outside the table, such as a message, interns a text that could match a group. `TouchMarks` exposes `seen_` to callers that want it.

`DropTexts` frees the blocks, nulls every text and ends deferral. Entries that were touched but never made stay unmade, and that is fine because nothing can observe their spelling any more. After this call, `Text` and `Length` must not be used, since `LengthOf` would read through a null pointer. `Clear` also has to end deferral. The name handle is now default-built from a null pointer so that `IsEmpty` means "not yet made".

Tests should cover these cases:
- Entries of 4093 and 4094 bytes, which fall on either side of the block threshold.
- Empty entries, which must report length 0.
- A 65535-byte entry, whose length must read back correctly.
- Case variants of one name, touched and asked for in several orders, which must give the same spelling with deferral on and off.
- `MakeTouched` called before an outside interning.
- `DropTexts`, after which names that were already made must stay valid.